π is hard-coded with its own literal in several numerical sources, including the Gauss–Legendre rule builder. This scatters the value and risks inconsistent precision. Every file, starting with the quadrature code, should take π from the project's single shared constants definition.

In `constroi` I declare a local `constexpr double kPi` with the full decimal literal and use it only for Tricomi's first guess, the cosine of π·(i + 0.75)/(n + 0.5), before Newton refines each root of P_n. The same literal is repeated in the Bessel, ring-field and mutual-inductance code and in `kmKnight`. That duplication is the whole problem. The shared `constantes.h` already has `si::kPi`, which other code uses for the skin depth, so I include that header and use `si::kPi` directly. The constant is needed only once, so a local alias like `using si::kPi` gains nothing.

The value is the same double, so the starting guesses, the Newton iterations and the resulting nodes and weights should not change. A test should pin that down by checking known nodes and weights for a few orders n, including odd n where the middle node is 0, and by checking that the weights still sum to 2.